Opening a recording in the file player can freeze the program. The file's type check, its header read and the pipeline's start all run on the caller's thread, so a file on slow or stuck storage, or a FIFO or device named like a recording, holds up the whole window instead of only that opening. A failed open also gives only a message: the window cannot tell a missing file from an unreadable, damaged, picture-less or timed-out one. AVIs whose stream list has a broken size play pictures as sound and should play correctly without the file being changed.

Today StartPlayback does everything on the main thread. It checks QFileInfo(path).isFile(), then AviHoldsNoData opens the file with QFile and reads up to 1 MiB. After that it calls gst_element_set_state(PAUSED), and playbin opens the file inside that call. If the storage does not answer, any of these steps blocks the caller, and m_openTimer cannot fire because its thread is stuck. Each failure ends in FailOpen with a reason string only, so the window has no choice but to show one generic message.

I want to move the file work onto a thread that belongs to a single opening. The main thread still builds playbin, its sinks and the bus sync handler. A detached thread, RunOpening, holds its own reference on the pipeline. It stats the path before opening it, so a FIFO or device is rejected and never opened. It opens with O_NONBLOCK, reads the head with pread, decides whether the file is empty, and starts the pipeline. It reports back through a queued OpenStepDone that carries the generation. On the main thread, OpenStepDone looks the playback up with Find, so an answer for a playback that was replaced or dropped is simply ignored. I prefer one thread per opening over a shared worker: a shared worker would let one stuck file hold up the next, which defeats the point. The invoke happens under link->mutex, and only while link->owner is set, so a destroyed player gets no call.

The risky case is a release that races the start. DropPlayback or FailOpen can let the pipeline go while the thread is about to call set_state, or while it is inside it. A shared OpeningState therefore has an atomic abandoned flag, which every path that clears pb->pipeline sets. The thread checks the flag before starting the pipeline and again after, bringing the pipeline back to NULL if it was abandoned meanwhile, because the background release may already have run. OpeningState is given to the source-setup handler with a destroy notify, so it lives exactly as long as the pipeline. An empty AVI is now found only after the pipeline exists, so OpenStepDone has to unhook its bus and release it before marking the playback Ready and empty.

Failure kinds become a public enum, and FailOpen gains a kind argument defaulting to Damaged. The kind is stored on the playback and in m_lastFailure, and the deferred re-reports in Open and ReadBus pass the stored kind along. Prerolled marks a missing picture stream as NoPictures. The open timer uses a started flag: if the thread has not come back, the storage is not answering and the kind is TimedOut; otherwise a demuxer is waiting on the file and the kind is Damaged.

For the broken stream lists, I walk the hdrl list in the head. When an strl LIST's size cannot even hold its own strh, and its chunks really take more room, I record the real size at that offset. A buffer probe on the source pad rewrites those four bytes as they are read, so the file on disk is never touched. The probe only patches when all four bytes fall inside one buffer with a known offset; a patch that spans two buffers is skipped, which I accept for now. The log category is renamed to ts.player and declared in the header so the window can share it, with info as the default level. The OnProgress callback goes away in favour of the Progress signal, and its users still need a look.

Tests should pin down several things: opening from storage that stalls does not block the event loop and ends in TimedOut; a FIFO gives NotRegular and is never opened; an unreadable file gives Unreadable and a missing one gives Missing; a damaged strl plays with pictures; an empty AVI still opens as empty; and dropping a playback mid-open leaves no pipeline running.